When a two-way conflict is applied and the losing side's file has been replaced by a symlink (or a special file) since planning, the sync renames that link to the conflict-copy name and then writes the newer copy into its place. A link the user put there should not be moved or overwritten. The conflict should instead fail for that path and leave the link, and whatever it points to, untouched.

Today the conflict branch checks only `fileSystem_.exists(target)` before moving the target aside to `Executor::conflictPath`. That treats any item as a file from the plan, including a symlink or pipe that appeared after planning. So the link gets moved to the conflict name, and the newer copy then lands where the link was. The remove path already handles this case: it treats a missing item, a symlink or an `other` type as already done and leaves it alone. I want both paths to share one rule. The rule is that only a file or directory counts as something the plan was made from. So I'm pulling that test into a small static helper and using it in both places, rather than repeating the type checks in the conflict branch.

If the target is a link, the conflict branch skips the move and goes straight to `copyFile` with replaceExisting true for conflicts. I'm counting on `copyIntoPlace` refusing to replace a non-regular item. That needs checking, and the test expects the failure "File exists". The test should build a real conflict, swap the losing file for a symlink to a file outside the pair, and run the plan. It should then check three things: the failure entry, that the link is still in place under its own name, and that the outside file still reads "outside".